Tests sometimes need a throwaway table outside the intent, registered beside the built-in ones, and the store's schema should create it. Today the schema builder only knows the fixed list of built-in tables and refuses to run when the described tables and that list differ in count. Tables added this way should be created after the built-in tables, without having to be listed in the schema's ordered table list.

Right now BuildSchemaSQL first checks that kSchemaTables has exactly as many entries as AllTables() and throws "schema: a described table has no place in it" when the counts differ. It then walks kSchemaTables in order. For each entry it looks up the description through FindTable and emits its CREATE statement, followed by the entry's trailing seed rows and indexes. Once tables can be added at runtime through AddTable, FindTable and EveryTable cover more than AllTables, so that count check is the wrong guard. A table added after the fact also has no entry in kSchemaTables, so it would never be created. I keep the ordered pass over kSchemaTables unchanged, so databases made before keep their statement order. After that pass I go over EveryTable(), and for every table whose name no kSchemaTables entry matches I emit its CREATE with nothing after it, using std::none_of. I pull the emission into a small lambda so both passes share it.

Dropping the count check means a built-in table that is missing from kSchemaTables is no longer an error. It will simply land after the ordered ones. I accept that, and I note it in the comment on SchemaTable. A test should pin down a few things. An added table must appear in the schema after every built-in CREATE and before the tail. The built-in output must stay the same when nothing is added. Adding a table must happen before the first Store::Open.